Loading a race day from the date combo accepts any text as the day. If the text is not a real date in the "2024年01月06日" form, for example "x" or a path fragment, it still goes on to look for a matching ".jvRA" file in the data folder and can load it. Such text should load nothing and give the usual "data not ready" message, because it names no day.

Right now DateComboChange calls setPaths and then looks in the data folder with data.find(day.DayKey + ".jvRA"). Its only guard is whether that file exists. The day key is never checked, so "x" finds "x.jvRA", and an empty key probably resolves to a file named just ".jvRA". The fix I want is a single predicate that next to DayKeyOf. It accepts only the exact UTF-8 shape: 17 bytes, four ASCII digits, 年, two digits, 月, two digits, 日. The date also has to be real, so isValidDate rejects 2023-02-29. DateComboChange rejects a non-key in the same branch as a missing file. That keeps the message and the BatchMode behaviour unchanged, and I don't need a second error path.

I check the digits as bytes so that full-width digits fail. Checking the kanji by position means unpadded "2024年1月6日" fails on its length. The tests should cover valid keys, leap days, a suffix, "../", dashes, empty text and full-width digits, and pin the DayKeyOf format. A loader test should put ".jvRA" and "x.jvRA" in the folder and expect "x" to load nothing and show "データ作成が未完了のようです。".